Today -o and -c refuse more than one input file. We want several input streams to go into one output, and only --png, which holds a single image, keeps the one-input limit. A user should get one combined file, and every stream's warnings and result should still be reported per stream.

Right now reportResult in this header's implementation does two jobs at once. It prints a stream's warnings and its SUCCESS or ERROR line, and it returns a FileOutcome, and it gets the warnings and output path it prints from a FileReport. The joined-output path holds per-stream results: warnings, a ResultCode, an input path, and possibly the name an archive already held. It has no FileReport per stream, and it decides the run's outcome only after it knows whether the whole output got written. So I'm splitting the printing out into printOutcome, which takes the warnings, the result and the output path directly. reportResult stays a thin wrapper that calls it and keeps returning its FileOutcome as it does now.

There is one edge case. For EntryNameTaken, the error message has to name the entry that was already taken, not settings.entryName. That is why printOutcome takes an optional takenName, which defaults to empty so current callers don't change. Tests should check that single-file output is unchanged. They should also check that the EntryNameTaken message shows the taken name, and that a failed joined write prints only the failing streams and no SUCCESS line.